The x86-64 build only works with glibc and GCC. With clang, glibc 2.36's <sys/platform/x86.h> fails to compile in C++, because its helpers are declared with C's _Bool. On a C library other than glibc, the header is missing altogether, and the call to CPU_FEATURE_ACTIVE(AVX2) in the folding dispatch cannot be resolved. The code should build with clang and on non-glibc systems. Where the C library cannot report CPU features, it should fall back to the SSE2 loop. On glibc it should keep reading the answer that was gathered at startup.

Today, under __x86_64__, the file includes emmintrin.h and then <sys/platform/x86.h> with no condition. foldblock calls CPU_FEATURE_ACTIVE(AVX2) directly to pick foldavx2 or foldsse2. That breaks in two ways. Clang in C++ does not accept the _Bool type that glibc 2.36 uses in this header. On musl or another libc the header does not exist, so both the include and the macro fail.

I will guard the include with __has_include. When clang is the compiler, I define _Bool as bool just around the include and undefine it right after, so the spelling does not leak into the rest of the file. GCC gets the plain include. I will move the question into a small avx2active() helper that uses CPU_FEATURE_ACTIVE when that macro is defined and otherwise returns false. I test the macro itself rather than the header's presence because the macro is what the call actually needs. The other choice the code points to is GCC's target_clones or cpuid dispatch. I am keeping that off, as the existing comment explains: those ask the CPU again and trap to the hypervisor on VMs. SSE2 is always present on x86-64, so falling back to it is correct, only slower.

The comment about glibc keeping the answers needs a small clarification. A test should check that foldavx2 and foldsse2 give identical output for both crlfinput values, since either may now run depending on platform. Builds with clang and GCC, and ideally on a non-glibc target, should also be confirmed.